The file and socket handles in the transfer code are raw integers that get closed by hand. InputFile writes out its own move constructor, move assignment and destructor twice, once in the POSIX source and once in the Windows source, and each repeats the "is it open, then close it" check. TaskConnection keeps its socket as a bare std::intptr_t. I want ownership of these handles kept in one place, with the same move-only behaviour on both platforms, so that a handle cannot leak or be closed twice.

Right now InputFile stores native_ as a std::intptr_t. The POSIX source defines a move constructor that exchanges it with -1, a move assignment that closes the old descriptor when native_ >= 0, and a destructor that does the same. The Windows source repeats all three, but tests against kNoFile, the value of INVALID_HANDLE_VALUE, and calls CloseHandle. The two sentinels only line up by accident: -1 as an intptr_t is also INVALID_HANDLE_VALUE. TaskConnection holds its socket as a raw intptr_t too, and ConnectSocket returns net::NativeSocket and compares the result with kNoSocket.

I'll put the move and close logic into a small private nested owner inside InputFile. It stores the handle, uses a single kNone = -1 sentinel that works for both a descriptor and a HANDLE, and is move-only. The header then needs no hand-written special members, because the defaulted ones follow from the member. Each platform source defines only the static Close, with ::close on POSIX and CloseHandle on Windows, so the kNoFile constant in the Windows source goes away. Size() reads the handle through Native(). I could have made the POSIX check != -1 and left the rest as it is, but that keeps two copies of the same logic.

For the socket I'll use ravelnet::net::UniqueSocket from net/socket.h. ConnectSocket and the BeginConnect result change to that type, the TaskConnection constructor takes it by value and moves it in, and calls like sendfile, WaitForRoom and CopyByReading pass socket_.Get(). Other code that reads socket_ as an integer, or checks kNoSocket, still needs a look. Tests should show that a moved-from InputFile or connection closes nothing, that move assignment closes the old handle exactly once, and that self-move assignment is a no-op.